Args::f32 does its own key lookup, value parsing and error reporting instead of going through the shared reader that Args::boolean and the other typed accessors use. Its handling of missing keys and badly typed values can therefore drift from theirs. It should behave like the other accessors and still refuse numbers that no float can hold.

Today f32 calls find, runs read_json_value into a double, and rejects with the returned reason. It then separately rejects anything whose magnitude is not below kPastFloat, describing the original Json. At the end it returns the cast only when ok(), which probably reflects every earlier failure and not just this key. That is a second copy of logic that read<double>(key, false) already does for double, and boolean uses the same call shape. I'd rather delegate to it so that missing keys and type errors match the other accessors, and keep only the float-range check here.

After the generic read, a value inside the range returns its cast directly. Anything else, including NaN because the comparison fails, is rejected with type_error<double> and returns 0.0f. The message now describes Json(wide), not the source text. A failed read probably yields 0, which passes the range check. Tests should cover the largest float, values just past kPastFloat, NaN and infinity if they can be expressed, a missing key, and a non-numeric value.